Building the per-pair checks for a tested cable currently needs the whole job and the cable's tag, even though the caller already holds the test results and the cable's test definition. The pair verdicts should work from just the results and definition, so report code stops reaching back into the job for each pair's length.

Right now pairChecks takes a Ductbook and a tag besides the results and the TestDef. It uses them twice: pairLength(job, tag, results, p, metric) for the length text, and job.getRoundedCableLength(tag, p, false) for the feet compared against def.max_length(). The caller in the PDF cable block has already looked up the definition, so going back to the job by tag is indirect. It can also disagree with the definition in hand, for example when the report writes "no test definition named …" because the lookup failed.

I'll change the signature to results, def and metric, and drop the Ductbook forward declaration from this header. Both lengths will come from Ductbook::roundedPairLength(block, def, p, …). The length text will use a new pairLength overload that takes results and def. I'll keep the job-based overload, and both will share one pairMeasured check so a pair outside 0–3 or unmeasured still gives an empty string. Callers need updating. A test should check that the length text and the "longer than" fault stay the same as before for a normal cable.